During play, an arrow pressed while the dog is still sliding or a rock is still falling waits for the whole move to play out at one step per frame, so long moves feel sluggish. U or Backspace pressed mid-move does not take the move back, and H pressed while a rock falls is dropped. An arrow that cannot move anything gives no feedback, which looks like a missed key. Wanted: a press made during a move is answered within a short, fixed bound; undo works at once, even mid-move; a hint asked mid-move is kept; and a refused arrow visibly acknowledges the press.

Today `Play::frame` runs exactly one `tick()` per frame. While a rock falls, arrows are looked at and left waiting, and U and H are ignored. While the dog is selected, arrows also just wait. Undo and hint are only read when `rules_.selection == None`. A press made early in a long slide therefore waits for every remaining tick of it, and that wait grows with the move. Undo mid-move, and H during a fall, are simply lost.

I don't want to drop the animation the moment a key arrives, because that makes every quick double-tap look like a teleport. Raising the tick rate for everyone changes how the game feels when nobody is waiting. So I will move the ticking into an `advance(nowMs)` helper that normally runs one tick. When `keys_.waiting()` and the game is `busy()`, it runs `kHurriedTicks` shifted left by how far the wait has gone toward `kLongestWaitMs`, so the count doubles as the wait grows. Once the wait reaches `kLongestWaitMs`, it runs up to `kMostTicks`, which ends any move in that frame. The loop has to stop early once the game is no longer busy. It has to return at once on a win, with the Win cue. `settleMove` now takes `nowMs`. Undo moves to the top of `frame`, just after `takeAdvice()`. I still need to check that `undo()` restores the position from before the move in progress when it is called mid-move. A hint asked while busy sets `hintWanted_` and is answered after the move.

For the refused arrow, I will pass `keys_.look` a per-arrow flag saying whether that arrow would change anything. `changesBoard` slides a copy of the rules and compares the dog's cell and the board. It only does this between moves. I record a nudge direction and start time that `nudge()` turns into a pixel offset for `kNudgeMs`, and `begin` clears it. The playing screen needs the matching work: set `arrows.latest`, add the offset to the dog when drawing, and keep animating and redrawing while the nudge runs and on the frame it ends. `MoveKeys::look` needs the new argument and a `waitingSince()`.

The key number to pin down is the worst wait. I will add a benchmark that plays every move of a shortest solution of every shipped level, presses at every tenth frame, and reports the longest wait and the longest untouched move, both in milliseconds. For tests that depend on advice, a `waitForAdvice` helper avoids timing races.